Each visitor need (hungry, tired, thirsty, t-shirt, toy) has a balloon, an anger balloon for when it goes unmet, and for most needs a good that a kiosk sells. These facts are spread over several separate switch statements. The same need-to-good mapping is written twice, once for buying at a kiosk and once for showing the sale dollar. When a need is added or changed, some of these places can easily be missed and drift apart. I want one place that says what each need shows and buys, with every caller reading from it and behaviour left unchanged. I also want a test that checks all needs together.

Right now NeedBalloon and NeedAngerBalloon are two switch statements over the need, and each returns -1 for anything it doesn't know. ShowSaleDollar has a third switch that maps a need to "hotdog", "lemonade", "shirt" or "toy" and falls back to "". BuyAtKiosk has a fourth switch with the same goods mapping, leaving the good null when the need has none, and it only prices the good when one is found. The two balloon switches list the needs in different orders. Nothing ties them together, so a new need could get a balloon but no good, or get a good in one of the goods switches and not the other.

I will gather these facts into a single table in the anonymous namespace. Each row holds a need, its balloon, its anger balloon and its good, with the good left null for the bench, since no kiosk serves tiredness. A small linear lookup over the five rows is enough. NeedBalloon and NeedAngerBalloon become one-line reads from that lookup, and both keep returning -1 for an unknown need, as they do today. I prefer a table to yet another switch because it forces every need to state all three facts in one row. A std::map or an array indexed by the need would also work, but the need constants may not be dense, and for five rows a linear scan costs nothing.

Both the sale dollar and the kiosk purchase need the goods, so I will expose them as a static CNpc::KioskGood that returns null for an unserved need. BuyAtKiosk can then call it directly, and its existing null check still decides whether there is a price. ShowSaleDollar has to keep its "" fallback for a kBuy action with no good, so I will map null to "" there rather than changing what it passes on. When the action is not kBuy, it still shows "ticket".

There are a few edge cases. kNoNeed, and any other value, has no row, so it gets -1 for both balloons and null for the good, which matches the current default branches. kTired has balloons but no good, and it has to stay that way or benches would start charging. The declaration goes into the header next to BuyAtKiosk, with a comment that names the four goods.

The test should walk through every need, plus kNoNeed, and check three things. The needing balloon should be the asset each need shows, or empty when there is no need. The complaining balloon should be the matching anger asset, or the plain anger balloon for kNoNeed. KioskGood should return the expected string, or null for tired and for no need. Checking all of these in one loop pins down that the three facts stay consistent per need. It also catches any row that gets mistyped.